The "spec" name for the gauge that the host drives no longer fits. The value is just what the user picks on the command line or from the adapter menu: the default simulated bench, a scenario file, or an i2c-dev node. "Spec" suggests a formal specification and makes the code around main, the main window, and the adapter-opening routine harder to read. I'd like the concept renamed throughout the host so that it reads as the user's choice of gauge. The --gauge help should show a matching placeholder instead of SPEC. Behaviour must not change.

Today the struct GaugeSpec carries a Kind (Simulated or I2c) and a path. ParseGaugeSpec builds it from "sim", "sim:FILE" or "i2c:/dev/i2c-N", and OpenAdapter turns it into an Adapter. MainWindow keeps one as gauge_, uses it in MarkAdapter to decide which menu action is checked, and takes one in SwitchAdapter when the user picks a scenario or a bus. Nothing about the behaviour is wrong. The problem is the name: what the value holds is a selection, not a specification. The main window already reasons in terms of the user choosing, through ChooseScenario and ChooseBus.

I'm renaming it to GaugeChoice, with ParseGaugeChoice and a header named to match. Parameters called spec become choice, including the comment on OpenAdapter. A type alias would leave both names in circulation and make the code more confusing, so I'm doing a full rename. That means touching every includer: the main window header and source, main, the tests, and the header and source that define the type. I'll grep for anything else that still includes the old header, probably the build file too, since the header name changes.

In main, the --gauge option's value placeholder changes from SPEC to GAUGE. That text appears in the help output. Its default stays "sim", and the help sentence stays the same. The parse error text "unknown gauge '...': use sim, sim:FILE or i2c:/dev/i2c-N" must stay exactly as it is, because the test compares it verbatim. The existing parse table test and the OpenAdapter test should pass once the names are updated. They already pin down the three accepted forms, the rejected ones such as "sim:", "i2c:" and "SIM", and the paths that appear in open errors. No new test is needed beyond renaming the suite.